The internet portal opens only its first news site. The second and third site images do nothing when clicked, so those pages can't be reached. The smoke run also pictures only the first site and its TV guide. The portal should open the second and third sites too, and the smoke run should picture and close each of them so any regression shows up.

Today frmInternet::open_site loads frmNet1 for site 1 and does nothing for any other number. smoke_news_sites therefore clicks only the first site, saves its "7g" and TV guide pictures, and backs out. Once the portal loads frmNet2 and frmNet3 for sites 2 and 3, the smoke walk should do for them what it already does for the first site. It should click imgnet2 and imgnet3 on the frmInternet instance, and when the form is loaded, save pictures under "7g2" and "7g3" and click that form's cmdback. Both new steps come before the portal's own cmdback. The is_loaded guard matters: a site that refuses to open, probably because no qualifying workers exist, must not stop the walk. I also need the two new news headers included. The header comment should now say it covers the news sites plus the first site's TV guide; the old comment still sits above it and probably should go.

The smoke test's list of expected shots has to gain "7g2-frmNet2.png" and "7g3-frmNet3.png". It should keep 7g and 7g1, each checked to exist and exceed 1000 bytes. The portal test that checks wres_pos after the independent-site scan needs frmNet2 loaded first. A site that is already loaded builds no page of its own, so the position stays where the portal's count left it.